The wave reader and its test decode little-endian header fields by reading raw memory from the byte array's data pointer. Those reads skip the container's own index checks, so an out-of-range offset goes unnoticed. Header fields should be read byte by byte through the container, giving the same values as now.

Right now `read32` and `read16` hand `data.constData() + at` to `qFromLittleEndian`. The test's `u32` and `u16` do the same. The reader's callers are supposed to check bounds first, but nothing at the read itself confirms it. If one of those checks is off by a few bytes, the read quietly runs past the end. I'd rather have one small helper that builds the value from `bytes` bytes, highest byte first, shifting as it goes. It reads each byte through indexed access: `QByteArrayView::operator[]` in the reader and `QByteArray::at` in the test. In debug builds those assert when an index is out of range. The helper also lets me drop the `QtEndian` include from both files. I'll write a comment saying the caller still owns the range check.

Each byte must be cast to `quint8` before it is OR'd in. Otherwise a `char` above 0x7F sign-extends and sets the high bits. The 16-bit wrappers narrow the result back to `quint16`. The test keeps its own copy of the helper instead of calling the reader's version, so it still checks the format independently. The parsed fields and sample hashes should come out unchanged. A byte order such as 01 02 03 04 must still decode as 0x04030201.